The song-selection dialog reports its result by writing a numeric code and a picked-song record into the shared wizard state. The code is 1 for a pick, 0 for Quit, -2 for "I can't find the song". Every opener has to reset that code, read it back, and hope nothing else overwrote it in between. The field-value picker inside the dialog answers through the same field, so the dialog has to save and restore it around that call. The song dialog should instead hand its outcome straight back to whoever opened it. It should also say which caption it was opened with, so callers stop depending on the dialog recognising them by widget name.

Right now frmSongSel::finish takes a qint16 and stores it in m_state.QueryAnswer. pick() copies key, title, artist and length from the current grid row into m_state.PickedSong before calling finish(1). Quit and Escape (through reject) give 0, and cmdCustom gives -2. pickFor sets QueryAnswer to 0, execs the dialog and returns void, so the opener has to go and read the shared state. The result lives in global wizard state, so every reader has to be careful. pickValue is the clearest case: it saves the answer, runs the FrmInput modal, checks whether the answer is 1, and puts the saved answer back. captionFor maps opener object names (Menu8, Menu9, frmActivity) or a "songPickCaption" property to a title. That ties this dialog to its callers.

I'll make the outcome a value. A SongPick type carries a status (NotPicked, Picked, CantFind) and the song itself. The dialog keeps an m_outcome member and exposes it through outcome(). finish takes a SongPick. pick() builds SongPick::picked from the row fields, Quit and reject pass an empty value, and cmdCustom passes SongPick::cantFind(). pickFor clears m_outcome, execs and returns m_outcome. Openers pass their own caption, so captionFor goes away. frmActivity now passes "Select a song for your activity" itself through frmOddSong::pickOrEnter. The include and exclude menus still need a look so they pass their captions explicitly. I chose a value member over a signal because pickFor is already a blocking exec, and returning the result fits that contract with the least change. I kept outcome() as well because the tests drive the dialog with show() and button clicks rather than pickFor.

For pickValue, FrmInput needs to return an optional QString from something like ask(), so the save-and-restore dance goes away. If the value is present and non-empty it goes into txtFind. Whether FrmInput still writes QueryAnswer for its other callers still needs checking.

Edge cases: the close box only hides the dialog and marks it closed. The outcome stays whatever pickFor reset it to, which is nothing picked, and I'll say so in the comment. Selecting a song when the search found nothing returns early without calling finish, so the outcome keeps the value from the previous finish. A test that uses outcome() without pickFor will see whatever the last button left, for example CantFind. That is intended and should be written into the test. The picked song no longer lands in shared state, so the old "Title kept" assertion after Quit and Custom no longer applies. Quit and Custom now replace the whole outcome.

Elsewhere, frmActivity should stop parsing the song key out of a "tag" property on the title box and keep a typed optional key instead. Its own finish moves to a bool. The header needs to include the new SongPick header and update the outcome documentation and the pickFor contract.

The tests should check that a pick gives Picked with key 1 and artist and length "Elvis Presley 2:41". They should check that Quit gives NotPicked and Custom gives CantFind, with the dialog hidden each time. After a search with no hits, Select Song should leave the dialog visible and the outcome unchanged. A double-click whose first press was a right press should leave NotPicked. A fresh pickFor should start from NotPicked.